The benchmark numbers mislead. Every timed run reads sources that an earlier run left in the page cache, while a photographer's card is never warm. The `cp` baseline is one process with every file named on its command line, which is not how anyone copies a card. The printed ratios also point in different directions: some divide the tool's time by ours and others ours by the tool's, so "1.3 x" can mean faster or slower. I want cold sources for every timed run and `cp -r` of the folder as the baseline. Every ratio should read as our speed over the tool's, printed with the machine's load, and the small-files copy should get a ratio too. The benchmark also has to build again against the changed file-operations interface.

The file-operations interface has changed. `file_size` is gone, `open_read` now returns the size it took from the open descriptor, and there is a new `remove_unheld` for sweeping leftover partial files. The benchmark's `NoFlushOps` wrapper forwards every call to the system operations, so it has to follow. I drop its `file_size`, give `open_read` the extra size argument, and forward `remove_unheld`. Without that the benchmark no longer compiles, because the wrapper would be left abstract.

Now the measurement itself. `make_files` writes the sources with an ofstream and returns with them still cached. Every later run, ours or `cp`, reads them from memory. That flatters whichever run benefits more from the cache and tells us nothing about reading from a card. I want a helper that syncs each file's data and then asks the kernel to drop its pages with `POSIX_FADV_DONTNEED`. The sync has to come first, because dirty pages cannot be dropped. A file that fails to open is simply skipped, since this only prepares a measurement. I call it at the end of `make_files`, and again just before each timed run in `cp_ms`, `copy_job_ms` and `ingest_ms`, because the previous run pulled the files back in. In `ingest_ms` the call goes right before the timer starts, after the job is built, so the job setup cannot warm anything. The export benchmark is a separate case, and I am not touching how its input is prepared here.

The `cp` baseline listed every file after `cp --` and copied them into a directory made beforehand. I replace it with `cp -r -- <source folder> <dest>`, taking the folder as the parent of the first file. That relies on the files list being non-empty and on all the files sharing one folder, which `make_files` guarantees. The other change is that `fs::create_directories(dest)` has to go. If `dest` already existed, `cp -r` would put the source folder inside it instead of making `dest` the copy. So each `cp` run needs a destination that does not exist yet, and the existing `clear` calls between runs probably already ensure that. The two-run backup comparison still needs a check that its two destinations are distinct and absent.

The ratios are the most confusing part today. Copy and ingest print cp/ours, while the main-plus-backup lines print ours/cp, and the flushed line even uses a free-form label. I add one `print_ratio(name, tool_ms, ours_ms)` that always prints tool ÷ ours, so above 1 means we are faster. Every ratio line goes through it, including the vipsthumbnail comparison and a new one for the 5000×100KB copy. The names change to say "speed_vs_cp_r" so nobody compares them with old numbers that meant the opposite.

A ratio taken on a busy machine is noise, so each one carries the one-minute load average, read as the first token of `/proc/loadavg`. If that read fails the note shows "?" rather than aborting the run. This needs `<unistd.h>` for `fdatasync` and `close`.

Verification is mostly by reading the output. With cold sources, the MB/s figures should reflect disk reads rather than memory copies, and a ratio above 1 should agree with our run taking less time than the tool's. I also want to confirm that `cp -r` produces the same file count as our copy in each destination, so the two runs do equal work.